The palette test file puts opening braces on the same line as the namespace and loop headers, unlike the project's style, which puts each opening brace on its own line, as the test fixture already does. Bring the file into line with that style so it reads consistently and formatter checks pass, with no change in behaviour.

This test file mixes brace styles. The PaletteFixture struct opens its brace on the next line, but the anonymous namespace and the two for loops in LineKindsOfEveryPalette keep theirs on the header line. That inconsistency is probably why a formatter or style check flags the file. The fix is purely cosmetic: move each of those opening braces onto its own line, Allman style, matching the fixture. I'm not reflowing anything else or touching the loop bounds (kind from 1 to 7), the lines table, the structured binding, or the EXPECT_EQ messages, so the test logic stays exactly as it is.

Other files may get the same treatment, but each one needs checking on its own. Nothing new needs testing. The existing LineKindsOfEveryPalette test should still compile and pass unchanged, and a formatter run over the file should now report no differences.